The edge-list comparison test keeps its own plain reference edge list, and that reference now disagrees with what the mesh should do on messy input. It treats a pair made of one vertex twice as an edge. It counts a face that meets the same edge twice as two faces. It silently drops every face after the second on a non-manifold edge. The mesh now keeps those later faces, so the reference should mirror all three behaviours, and the test should check the mesh's record of extra faces against it. Otherwise non-manifold and degenerate meshes go unchecked.

The reference, LiteralEdgeList, files each edge under its lower vertex and searches that bucket linearly. Each record holds a key, lo, hi, face0 and face1. When add_edge meets an existing edge whose face1 is already set, it returns and forgets the face. Otherwise it sets face1 and links the two faces. Only a -1 endpoint is rejected, so a face with a repeated vertex creates a self-edge from a vertex to itself. A degenerate face such as one with vertices a, b, a also reaches the edge a–b twice. The second visit fills face1 with the same face and links the face to itself.

The mesh now stores the faces past the first two as (edge, face) pairs, ordered by edge and then by the order the faces were met. The reference has to produce exactly that ordering. So I am replacing face0 and face1 with a vector of faces in the order met. When the record is flattened, faces[0] and faces[1] (or -1) become edge_faces, and every face from index 2 on goes out as {e, face}. The buckets are walked in the same order that already numbers the edges, so the extra pairs come out grouped by edge with no further sorting. I am also pulling the bucket search into a small find helper, since add_edge now does more than one thing with the record it finds.

On the degenerate cases, a == b is simply rejected, like a -1 endpoint. To avoid counting a face twice, I only compare against faces.back(). The calls for one face are probably made one after another, so a repeat of the same face on an edge should always be the most recent entry. A full search of the vector would cost more and should make no difference. Face links are still added only when the second face arrives, between faces[0] and that face. Later faces stay out of face_links and face_neighbour_edges, which matches the mesh keeping those links separate and walking them through its own helper. Vertex links are still added once, when the edge is first created.

The reference state gains a more_faces array, and expect_same_as_literal compares it with the mesh's extra-faces field. Everything else it checks keeps its meaning: the edge count, edges, edge_faces and the per-vertex and per-face link lists.

With this in place, any mesh passed to expect_same_as_literal pins down several things. There are no self-edges. A degenerate face counts once per edge. Faces past the second are kept in the order met, grouped by edge. The first two faces link to each other exactly once. I should make sure the callers include a mesh with an edge of three or more faces and a soup with repeated vertices, so the new paths actually run.